When a turned picture is drawn so that every sample of the target area falls inside one picture pixel, cairo does not filter. It paints that pixel's colour unfiltered, or paints nothing. The turned sampler does not know this. It still answers with its own bilinear sampling, so its output differs from cairo's in this case, for example a 1x1 picture turned half a degree onto a 1x1 target. The sampler should decline here and leave the drawing to cairo, as it already does for cairo's other special cases.

`turnedSampling` already returns `std::nullopt` for cases where cairo goes its own way: near-quarter turns, numbers beyond pixman's range, and non-finite matrices. Once it has clipped the source extents to the target and set `s.area`, it goes straight on to split the translation and build its sampling. Nothing there checks whether the whole area maps into a single picture pixel. In that case cairo draws that pixel's colour unfiltered (or nothing), so bilinear weights from the sampler would disagree with it.

I'll add a helper, `samplesOnePixel`. It takes the centres of the area's four corner pixels, (x + 0.5, y + 0.5) through (x + w − 0.5, y + h − 0.5), and transforms them with `toPicture`. The min and max of those points give the picture-space bounds of every sample, because the map is affine. The helper then counts the pixel columns and rows a bilinear filter would touch, widening by a reach of 0.495 to match cairo's margin. If exactly one column and one row are touched, the samples stay in one pixel. This is the same test cairo makes on its sample bounds, which is why I compute it from the area rather than the whole picture. The check runs after the early return for an empty area, so `w` and `h` are at least 1 there.

The test for cairo's own ways needs the picture and target sizes per case, since the existing cases all use 20 and 50. I'll add two cases. The first is a half-degree turn of a 1x1 picture about the middle of a 1x1 target's pixel, which must be declined. The second is the same turn onto a 2x2 target, which reaches neighbouring pixels and must still be sampled. The test's comment should list the new case too.